The record buffer is too strict in one place and too limited in others. Answers from some servers arrive without the end mark, with bytes after it, or as only the declaration, and the buffer refuses them all as damaged. Instead, the records should end at the end mark or at the end of the data, and only bytes that truly cannot be decoded should be refused. Callers also need the buffer to write into a block they own, with copies and assignments that behave sensibly. GetFields should report a read fault with errno set to EINVAL, as the stream read already does.

Today the buffer keeps its bytes in a single std::string block_, and the copy constructor and assignment are defaulted. checkStructure checks the whole loaded data and throws on anything that is not exactly the written form. A missing end mark or a declaration followed by one record delimiter gives "Data corrupted: the buffer is truncated", and trailing bytes give "Data corrupted: bytes after the end mark". Such answers are harmless to read, though: the records are fully decodable up to the end mark or the end of the data. So I want checkStructure to decode only that far. It should still throw on a damaged declaration or an escape that is invalid or cut off. It should also return whether the data ends with its end mark. A block that is just "\x7F\x12" still has to be refused as truncated, because the declaration itself is incomplete.

Loose data is fine to read but not to write into. Appending assumes a record delimiter ends the last record and the end mark follows. I could rewrite the data into the written form at load time. I prefer to keep what was received and record the fact in a flag, loose_, with a private closeRecords that puts the data into the written form only before the records are changed. The records read the same before and after. Doing it lazily means a buffer that is only read never differs from what arrived.

For the caller's block, I split the storage into owned_ and an external_ pointer with its own capacity. block() picks between them, and byteAt, putByte, Data and Payload all go through it. The public entry takes a block and a capacity. It frees the buffer's own block and leaves the buffer without data until it is rewritten or written to. A null block gives the buffer back an empty block of its own. A negative capacity, or a non-null block with capacity zero, raises "Invalid buffer size". A caller's block cannot grow, so ExpandBuffer has to refuse when external_ is set, exactly as it does with AutoExpand 0. SetDataBufferSize may only change the bookkeeping within the stated capacity, and it must not resize owned_. The destructor can stay defaulted, because only owned_ is ever freed.

The defaulted copy would now share the caller's pointer, leaving two buffers writing into one block. So the copy constructor always copies the bytes into a block of its own. Assignment to a buffer with its own block does the same. Assignment to a buffer using a caller's block copies the data into that block. If the data does not fit, it throws "Cannot append data, buffer full" before changing anything, to keep the promise that a failed write leaves the buffer as it was. After the copy, the size is clamped between the data length and the capacity, and a NUL is placed after the data when there is room. A shared copyStateFrom takes every member except the block, loose_ included, so both paths stay in step.

GetFields currently raises without touching errno, while GetStreamField sets it. Without data, or with a negative index, GetFields should set errno to EINVAL and then raise, so callers that check the last error see the same fault from either read. This needs cerrno in the implementation.

The tests should pin down the loose cases, each read back as records: only the declaration, a declaration plus one delimiter, no end mark, a record that ends inside a field, a second record without delimiters, and bytes after an empty buffer. The damaged list loses the cases that are now accepted and keeps "\x7F\x12" as truncated. A test should also set errno to zero, run each read fault, and expect EINVAL. Copies and writes into a caller's block that runs out of room probably deserve their own tests too.